When a complex pattern's node object cannot be made, because its pool entry names a descriptor that does not exist, or when a node name saved in the scene cache no longer matches anything in the loaded scene, the pattern should keep every remaining node at its layout index. Each edge must still join the nodes its layout names, and the pattern must still be completable by drawing only the edges whose two ends exist. A load that finds missing nodes should log one line saying how many of the pattern's nodes are absent. Tests should pin both cases down.

AComplexPattern keeps its nodes in m_nodes and its parts in m_parts, and edges in m_edges refer to nodes by start and end index. A missing node is probably dropped from those vectors today, either at build time when the descriptor fails or at load time when a saved name resolves to nothing. Dropping it shifts every later node down by one, so an edge's indices point at the wrong node or past the end. Completion can then be blocked by an edge that can never be drawn. What I want is a null entry in both vectors at the missing index, so indices keep their meaning.

I prefer an empty slot over renumbering the edges on the fly. The layout, the saved edge records and the node names all use index as the identity. Keeping nulls means nothing else has to be remapped, and a saved record written before the loss still lines up. The cost is that every place that walks m_nodes or m_parts has to skip nulls: touching, drawing lines, the per-frame update and saving the names. I still need to check each of those. Completion must also treat an edge with a null end as not required, otherwise the pattern can never finish.

The build case is awkward to reach on purpose. I write a pool file whose pattern_large entry lists a real tree and a name that is no descriptor. I build a flat scene with eight "ring" locations on a 600-unit circle, joined in a cycle, and use difficulty 4 so every node draws its own name from the entry. Which nodes miss depends on the seed, so the test scans seeds from 1 up to 199. It takes the first seed where node 0 exists (the pattern needs it) and exactly one other node is null. If no seed qualifies, the test fails outright instead of passing silently. The test includes deflate_bytes.h for compress and decompress, which the load case needs.

For the load case I build kLargeRoom with seed 99 and require at least three nodes. I serialize, decompress, and find the joined node-names text. In it I overwrite the name of node 1, the one followed by ":", with the same number of 'x' characters so the length does not change, then compress and deserialize. The loader should log "1 of its N nodes are not in the scene" exactly once, where N is the original node count. Counting the line exactly guards against both no report and one report per missing node.

A shared checker pins the rest down. m_nodes and m_parts each keep the full size of the layout. Exactly the missing index is null in both. Every present node stands within one unit of its layout place, and its part's m_node points back to it. Then the checker touches both ends of every undone edge whose two ends exist, working from a copy of m_edges since touching may change them. After that m_complete must be true.

Edge cases I need to keep in mind: the first node being missing, which the build test avoids because the pattern needs it. A has-check guards indices that are negative or beyond the vector. I also need to check the save path, so that a pattern saved with a null slot writes a placeholder and keeps later names at their positions.